The gbXML reader now has a box-pruned way of scanning surface pairs. Zone normal orientation and ground perimeter can use it in place of checking every pair. Nothing confirms today that the two scans agree. The fuzz target only checks that a read either refuses with a known message or yields parseable JSON. I want the fuzzer to show that, on any document the reader accepts, the pruned scan gives exactly what the exhaustive scan gives. That includes bit-identical perimeter values. The speed-up is only acceptable if it can never change a read's result.

Right now the fuzz entry point reads the input and checks one of two things. A failed read must have a message that passes is_refusal_text, and a successful read must produce output that om::json::parse accepts. It then reruns under lowered XmlLimits. None of this reaches the orientation or perimeter stages with a chosen scan mode. A full read probably uses one fixed mode, so a divergence between the pruned and exhaustive scans would never show up.

I'll add the comparison only after a successful read, so the input is known to parse and to have a Campus. I'll stage the document by hand, following the same steps as the new ray-stats test hook: parse_gbxml_tree, find_campus, read_document_zones, read_constructions, then read_surfaces into a surface stage. I'll keep the zone count alongside the stage. If parsing or the campus lookup still fails, the helper returns nothing and the check is skipped rather than asserted.

orient_zone_normals probably changes the surfaces it is given, so one staged copy can't serve both modes. I'll stage the document twice, run PairScan::Every on one copy and PairScan::Boxed on the other, and require their return values to compare equal.

For ground perimeter, I'll build zone_surface_lists once from the Every copy after orientation. For each zone I'll run ground_perimeter with both modes on that same copy. Whether a value is present must match. When it is present, I'll compare the two values through std::bit_cast to std::uint64_t. Comparing with == would let -0.0 and 0.0 pass as equal and would fail NaN against NaN; the bit comparison catches the first and accepts identical NaNs. Warnings from staging and orientation are collected and discarded, because only the results are checked here.

The new includes are constructions.h for read_constructions, plus <bit> and <optional>. The check should pin down three things: the orientation results of Every and Boxed compare equal, every zone's ground perimeter has the same presence under both modes, and any perimeter present is bit-identical. Inputs the reader refuses don't reach this check, so refusal handling is unaffected.